The digital drive plays only disc images and CD drives. A ripped disc, meaning a cue sheet that points at audio files such as FLAC or WAV rather than a raw data file, cannot be used as a source today. Users keep their CDs that way and want the player to play such a rip exactly as it plays an image: the same tracks, the same timing and the same read-ahead. If part of the audio is damaged, it should play as silence, and the message should describe a damaged rip rather than unreadable sectors.

Right now the digital drive's Open has two branches. A device node waits for a disc. Anything else goes through OpenDiscImage, which asks libcdio to build the table of contents, with TCueLinks covering a cue sheet whose data file libcdio would not find. The default reader factory always calls CreateParanoiaReader. So a cue sheet over compressed audio files fails: libcdio treats the sheet's files as raw sector data, and they are not raw sector data.

The reading and pacing machinery is already source-agnostic. It works through a TCdFrameReader made by FOptions.Reader, takes frames into a read-ahead, and the worker writes them onto the line by the clock or by the line's pace. I therefore only need a second reader and a second way to get the TOC. I'll have IsRippedDisc(path) decide which path a source takes. TCueRip::Open parses the sheet and opens the files, and hands back the TOC. CreateRipReader decodes the files with libsndfile. The default factory picks CreateRipReader when IsRippedDisc holds and CreateParanoiaReader otherwise. Callers that inject their own Reader keep theirs. In Open, a ripped disc fills toc from rip->Toc() and sets FRipped. It leaves FCdio empty and never touches OpenDiscImage or FLinks. FImage stays true, so everything downstream treats the rip as an image: there is no tray polling, and the media is present immediately.

Another way would be to teach libcdio, or TCueLinks, to see through the audio files. That would mean decoding behind libcdio's back and would tangle the image path. Keeping the rip fully separate behind the reader interface is cleaner. The TCueRip object in Open is used only for the TOC and then dropped. The reader opens the sheet again for itself, so the worker and reading threads own their own decoder.

TCueRip::Open can return a note, probably about a file it had to work around or something it tolerated. I want to print it, but not over and over. The window reopens the device on the same source when the disc ends, and repeating the note each time would be noise. So I'll keep a process-wide set of the notes already printed, guarded by a static mutex because devices may open from more than one thread, and print a note only the first time it appears. Keying on the note text rather than the path is deliberate: the same rip yields the same note.

Unreadable frames are still counted in FUnreadable and reported once through FUnreadableReported. For a rip, "sectors that cannot be read" is misleading, so when FRipped is set the message says the ripped disc has damaged audio that cannot be decoded and plays as silence. The rest stays the same. Alongside this, CheckCdSource needs to accept a rip when TCueRip::Open succeeds. The header comments for the factory default and the source check need updating too, and CueRip.h and <set> need including here.

Tests should pin these down. A ripped cue sheet opens with the TOC the rip reports, without any libcdio handle, and it plays through the rip reader. A normal image still goes through paranoia. An injected Reader overrides both. The note prints once across two opens of the same rip. Decode failures are counted and reported once with the ripped-disc wording. A rip whose files fail to open makes Open return false with TCueRip's error.